How the engine program and the plain downloader read a server's answer has drifted apart. Each has its own reading of Retry-After and of the If-Range validator, and the shared rules sit in the service layer, where the engine cannot use them. A very long digit string is handled differently depending on which path reads it. Both paths should read Content-Length, Content-Range, Retry-After and the validator in one way, from a place both can use. The header fuzz target should also cover the length and pause readings, so that both paths keep agreeing.

Today the plain downloader's session carries its own ReadRetryAfter and ValidatorOf. ReadRetryAfter rejects any value longer than 9 characters. The number reader in the shared rules refuses any text longer than 18 characters, even when the number would fit in an int64. Those rules live under service/, so the engine program cannot include them. I am moving the rules to netlib/http/HttpTransferRules and adding ParseContentLength, ParseRetryAfter and IfRangeValidator there. The session then calls the shared versions. I am not keeping copies in each caller, because copies are how the paths drifted in the first place. The parts of the rules file that deal with part-file names and name clashes depend on CPartFileRecord, which belongs to the service layer. They should probably stay in service/, and I still need to check where their callers end up.

The number reader now checks for overflow on each digit instead of capping the length. That means leading zeros of any count pass, and so does any value up to INT64_MAX. A pause that is past what an int holds is clamped to INT_MAX rather than refused, since nobody waits that long anyway. A date, a sign, a blank or an empty value still gives -1.

The fuzz target switches to the new include path. It also feeds the same Content-Range text into both new readers. Whenever a length is accepted, it must be non-negative and print back as the input with its leading zeros removed. An all-zero input must come back as "0", so I keep one digit when the input has nothing but zeros. The pause result must never be below -1. It may be 0 or more only when the text is non-empty and made of digits alone. Together these checks catch a sign, a blank or a silent wrap slipping through. I will also drop the target's local http-URL helper, along with the headers it needed, if nothing in the target still uses it.